When a document has no chromatograms, the index entry written for the placeholder empty chromatogram holds the wrong byte offset, so it does not land on that chromatogram's opening tag. Readers that seek by index then land in the wrong place. The offset must point exactly at `<chromatogram `.

Today WriteDocument builds the tail, which holds the placeholder chromatogram list when places is empty. It calls writer.Write(tail) and writer.BeginIndexList(1) in one condition. Only after both does it compute chromatogramOffset as writer.Offset() minus tail.size() plus the tag's position in tail. That subtraction works only if the writer's offset has grown by exactly tail.size(). But BeginIndexList has already run by then and probably emitted the index-list opening. So the offset is probably too large by the length of whatever BeginIndexList wrote. The fix is to read writer.Offset() before writing the tail and add tail.find("<chromatogram ") to it. This way I don't depend on what any later call writes.

The value is now computed for every document, even when places is not empty. In that case the tail may hold no `<chromatogram ` and find returns npos. The result is then meaningless but unused, because only the places.empty() branch reads it. A test should write a document with no chromatograms, read the stored chromatogram offset from the index, and check that the output bytes at that position begin with `<chromatogram `.